The command-line tool can compute autoconvolutions and build profiles, but it cannot produce a figure. Anyone running fits headlessly, in scripts or on a build machine, has to open the GUI just to get a chart. I want a `plot` command. It should take the autos, profile, measured data and a fit result (`--autos`, `--profile`, `--data`, `--fit`) and write the chart to `--out`. The format (PNG, PDF or SVG) should follow the file extension, and `--size WxH` should set the dimensions. The figure should summarise the fit: reduced χ² and each derived value with its error, or "undetermined" when there is no error. An unknown extension or a malformed size should fail with exit code 1.

The CLI tests already drive `autos` and `profile` end to end through `runCli`, and I can reuse them to make real inputs. A small `autos --nc 7 --points 1200` file, a one-line profile, a three-point data file with an "Energy Yield" header, and a hand-written fit JSON are enough to exercise every input the plot reads. The JSON's `derived` map carries one entry with a numeric error and one with `null`, so both ways of printing an uncertainty get covered.

The output format is decided only by the extension, so one test can loop over `.png`, `.pdf` and `.svg` and check each file's leading magic bytes. That is more robust than comparing whole files, whose bytes depend on the renderer. SVG is text, so I use it to check content. The `viewBox` shows that `--size 900x300` was honoured. The summary should contain the reduced χ² rounded to "1.087", "0.41 ± 0.02", and "0.4 ± undetermined" for the null error. The y-axis label should read "Yield (counts)", which probably matches the label the main window's chart now carries. For refusals, `.gif` and a size of "9" with no `x` each have to return exit code 1. The GUI export in another place rejects `.gif` with a message listing png, jpg, bmp, pdf and svg, and the CLI should probably share that check, but that still needs a look.

Drawing probably pulls in the Qt plotting stack, which not every build of the CLI links. So I guard the test behind `TERVANE_CLI_PLOT`. The build must define it whenever the command is compiled in, otherwise the test silently never runs.